The CSV export of the report cover leaves the "Prepared by" and "Checked by" fields empty, even when the model's Q.A. block holds names. The text and printed covers show those names. The CSV should show them too, so that all three outputs agree and a reviewer of the spreadsheet can see who prepared and checked the analysis.

At present the CSV cover writer emits fixed lines, "Prepared by,,Date,," and "Checked by,,Date,,". So whatever the model's quality-assurance block holds for the preparer and checker never reaches the CSV, while the text and printed covers show those names by their signature lines. The fix is to fill the field next to each label from TheModel().qa's preparedBy and checkedBy. Each name should go through CsvQuoted, the same as the other cover values, so a comma in a name cannot shift the Date columns. The Date cells stay empty.

This test in the Q.A. block suite sets up J. Marsh and P. Okafor. It should expect exactly "Prepared by,J. Marsh,Date,,,\r\n\r\nChecked by,P. Okafor,Date,,,\r\n" and print the whole output if the match fails. The model-report tests that expected empty fields need updating to R. Vance. Their golden output keeps an empty Checked by, which confirms that an unset name still leaves a blank field.